Some hosts hand a plugin back only the bare state record, without the framework's 8-byte header that starts with "tffp". Today such a chunk is refused as having the wrong magic, so the user's settings silently fail to restore. A chunk that does not start with "tffp" should instead be read whole, from its first byte, as one state. This should work for a program chunk and for a bank chunk alike. Chunks that are still unusable must keep being refused and change nothing: a bare state that is too short, a chunk shorter than the magic, and a chunk that is only the magic.

Today the chunk reader expects the framework's header: four bytes of "tffp" followed by more header bytes, eight in all, then the state. The existing test suite treats a chunk whose first byte is not 't' as malformed. The WrongMagic row in BadChunks expects a program load to answer 0. There is already a path where a bank chunk with an old version is read as one state. So the reader knows how to fall back to "the whole thing is a state" in at least one case. It just does not do so when the magic is missing.

The cause is simple. A missing or mismatched magic is taken as proof of corruption, when it can equally mean the host stored only the payload. I want the rule to be this: without "tffp" at the start, the chunk is the state, read from byte zero. That holds for the program index and the bank index alike. I prefer this to guessing at a mistyped header and skipping eight bytes anyway. Skipping would throw away real data from a bare record. Besides, the state reader's own length and content checks decide whether the bytes make sense. The kelvadrune host tests agree with this. A mistyped header on a full record is refused there, because as a record from its first byte it does not parse.

The edge cases need care. If the chunk is shorter than four bytes, there is no magic to test. It must still be refused, since there is no room for a state. A chunk that is exactly "tffp" has the magic and nothing after it, so it is refused as a program and as a bank. A chunk that has the magic but is shorter than the eight-byte header stays refused, as before. For bare chunks, the state here is five 8-byte values. One byte short must fail, whether the chunk has no header at all or the first byte of a header was mistyped.

Beyond the reader itself, the bank path must apply the same fallback as the program path, not only its old-version rule. The product-level host tests probably need matching cases. Those cover a bare record as both program and bank, a cut bare record, a short "tffp" header, and "tffp" alone as a bank.

The tests should pin down several things. A bare chunk, made from StateChunk(0.5) with its first eight bytes dropped, loads with result 1 at index 1 and at index 0. Parameter 0 then reads 0.25 and parameter 3 shows "7", after both were first moved away. In the refusal rows, the old WrongMagic becomes a short-state variant. Alongside it go the bank variants, the three-byte chunk and the magic-only bank, all answering 0.